Background work currently starts on detached threads that nobody waits for. At exit the process can quit while uploads, feed parsing or album writes are still running and still touching shared state. Background work should be bounded, and it should finish cleanly before the app exits.

In ShopListViewController::readCachedReply, cached bytes are parsed with detachThread, which starts a fresh std::thread and detaches it. Nothing tracks these threads. Many other call sites do the same: HttpRequest, the XML parsers, AppUpdateManager, push registration, PhotoAlbum and runtime reporting. The main function can't join them, so it ends with std::_Exit, while some workers may still be running. I'm replacing detachThread with a shared worker pool that can be drained and joined. I'm removing detachThread entirely so no caller is left behind. The cached-page parse is short, so here it goes through WorkerPool::shared().post, not postLongJob. That method is for slow network-bound parsers like the catalogue download.

At shutdown, workers can still post to the main loop while static destructors run. So the main loop and the loop registry in RunLoop have to live forever. main calls WorkerPool::shutdownShared before _Exit. The parsing callback already holds a weak_ptr and a generation number, so a stale or destroyed controller is still handled. Tests should check two things. Posted jobs run to completion before shutdown returns. A job that posts to the main loop during shutdown doesn't crash.